The pitch estimator still falls back to allocating its own scratch buffer with malloc when a caller passes no work array. It also frees that buffer on the normal return path, and the early-exit paths after the allocation are not obviously covered. Allocation has no place in code that runs inside an audio perform call. The core estimator should take caller-owned scratch only. Tests, the fuzz target and benchmarks still need an easy way to call it on a plain sample array. The lag range the tests rebuild by hand (sr / 2300, sr / 30 + 1) should come from the same definition the estimator uses, so the two cannot drift apart.

Today `dsp::estimate_pitch(samples, sr, N, work)` works out `lo = sr / 2300` and `width = sr / 30 + 1`. It checks `lo >= 1` and `N >= pitch_min_samples(sr)`. If `work` is null it then mallocs `fft_arrays_size(N)` doubles, returns no pitch if that fails, and frees the buffer just before computing the frequency. The tests here call the three-argument form, so they probably rely on a defaulted null `work` and exercise that malloc branch every time. I want the estimator itself to be allocation-free. It should always carve its arrays out of the caller's `work` with `fft_arrays_in`, and the fallback should go.

Once the fallback is gone, nothing that passes only samples, rate and length can call the `dsp` function any more. Rather than make every test, the fuzz target and the benchmark build their own scratch, I'm putting a convenience wrapper in its own header under `signals`. It keeps the old three-argument signature and probably owns the allocation. The real-time path keeps calling the `dsp` form with preallocated scratch. The wrapper lives apart from `pitch.h`, so pulling in the core header never brings in an allocating entry point. In this test file that means adding the new include and switching every `dsp::estimate_pitch` call to `signals::estimate_pitch`. The calls to `dsp::fft_length_supported` stay as they are, since they don't touch the estimator.

The second problem is duplication. `plain_pitch`, the reference estimator built on `fft_reference`, spells out `sr / 2300` and `sr / 30 + 1` itself, and the fuzz check of the result bounds does the same. If anyone retunes the lag range in the estimator, the reference silently keeps the old one and the comparison stops meaning anything. I'll name the two quantities in `pitch.h` as `dsp::pitch_lag_below` and `dsp::pitch_lag_count`. The estimator, `plain_pitch` and the fuzz target will all read them from there. The values don't change, only where they are defined.

The edge cases must behave exactly as before, because these tests already pin them down. Captures shorter than the lag range give infinity for every n up to 1490, and 1491 samples yields the lowest lag's estimate. Lengths the transform refuses give infinity without taking down the process: 4124 and 2062 do, 2042 does not. Sample rates below 2300 Hz (2299, 1, 0, -44100) give infinity, and 6900 Hz stays finite. The alternating-sample input must still never yield a period of zero or less. All of these returns but the non-positive period check happen before any scratch is used in the core. The one new thing is that an allocation failure now belongs to the wrapper. It probably should still report no pitch rather than pass null scratch down, and I need to check that when I write it.

Besides this file, the fuzz target, the benchmark and the streaming test switch to the `signals` wrapper with the new include. `pitch.cpp` drops `<cstdlib>` along with the malloc and free. Any other caller that relied on the null default needs a look.

For tests, the existing expectations here are the regression net: worked values, the minimum-length boundary, the refused lengths, the low-rate cutoff and positive periods, all through the wrapper. The match between the estimator and `plain_pitch` now rests on shared lag bounds, which makes it a stronger check. The fuzz target keeps verifying that the samples are left untouched and that f0 lies within the bounds derived from the shared lo and width.